The MAC-table read assumes every caller has room for 2,112 entries of 16 bytes, but the ONU link-up handler passes a stack buffer of only 16 × 64 bytes. A large table can therefore overrun it. The read should respect the room each caller actually has. An ONU that never stops flagging more pages should end the read with an error rather than loop forever.

Today qelOnuUniMacTableGet copies each page into `entries`, capped only by ONU_MAC_TABLE_MAX minus the running count. The link-up handler declares `std::uint8_t macs[16 * 64]`, so more than 64 learned MACs would write past it. The DHCP code works around this with its own kCtcMacBuf of 33,792 bytes. The real gap is that the function has no idea how big the buffer is. I'll add a `capacity` argument in entries and clamp it to ONU_MAC_TABLE_MAX. Each page then adds only `capacity - min(count, capacity)` entries, so pages after the buffer fills add nothing. Separately, I'll count pages and end with ONU_RSP_ERROR and a log line once 2,112 pages have gone by and the ONU still says more.

In the link-up handler I could pass a capacity of 64 and keep the array. That would quietly truncate the table, though. Instead I'll size a std::vector at ONU_MAC_TABLE_MAX × ONU_MAC_ENTRY_LEN, which is too large to sit comfortably on the stack. The DHCP caller, the benchmark and the tests all need the new argument, and kCtcMacBuf goes away.

The tests should pin down two things. First, a 64-entry buffer fed two pages of 87 stops at a count of 64, with the 64th entry correct. Second, an endless "more" stream stops after ONU_MAC_TABLE_MAX requests and returns the error with the first page's 87 entries kept.